Verbose output currently copies text from the server straight to stderr: response heads, FTP replies, and names from its certificate. Any control characters in that text reach the terminal raw and can drive it. Verbose lines should show such characters in a visible form, so the server cannot steer the user's terminal.

Right now `Line` prints `mark` and then `text` with a plain `%s` after `Prefix()` writes the timestamp. Whatever bytes the server sent go to stderr as they are. A lot of this text comes from the remote side, so escape sequences or carriage returns inside it would be interpreted by the terminal. They could hide or rewrite earlier output, or change the terminal's state. I want one place that turns control characters into something printable. `VisibleLine` in a separate `Visible.h` fits, because other output paths can probably use it too. I call it inside `Line`, the single funnel, instead of cleaning text at each call site. That way every verbose line is covered, including each line the head-splitting helper below passes through.

`mark` is our own constant, so I leave it alone. The trailing newline stays outside the transformed text. If the caller's splitting leaves a stray carriage return at the end of `text`, it should be made visible, not passed through. Tests should check that an escape byte, a bare carriage return, and other control bytes come out as readable forms. Plain printable text, and probably non-ASCII bytes too, should pass through unchanged.